Several test sources are out of step with the project's formatting style. Long calls are wrapped by hand at odd places, some lines probably run past the column limit, and others that would fit on one line are split. In this receiver test, the `run(under_emu(...))` invocations are the main offenders. The result is noisy reviews: any later edit that passes through the formatter rewraps unrelated lines. I want these tests reformatted to match what the formatter produces, so later diffs show only real changes. What every test does, its arguments and its expectations must stay exactly as they are.

In this file, three tests build a command with `under_emu(emulator args, kRx, receiver args)` and pass it to `run`. The arguments are aligned under the opening parenthesis of `under_emu` and broken wherever someone chose. In the parameterised format test, the receiver list runs over several lines, with `out` left alone on a trailing line. In the rate test, `dir.path("r.wav")` is pushed down on its own. This is not the layout the formatter settles on, so the next person to run it on this file would get changes they never made.

I will apply the formatter's output rather than rewrap lines by hand or fence regions off from formatting. Matching the tool is the only way the code stays stable. The formatter's choices are not always the prettiest, for example breaking straight after `run(` and indenting the `under_emu` call on the next line. I still accept them, because any exception would need a formatting-off marker, and that would spread.

The risk is purely one of accidental edits. The token sequence has to be identical in every case. That means the emulator flags `--classic`, `--kestrel` and `--signal` with `"tone:" + offset`, and the receiver flags `-d`, `-f`, `-s`, `-n`, `-F` and `--spectrum`, followed by the output path, all in the same order. The `-` for standard output and the `9M` rate in the other tests must also come through intact. The same pass touches other test files. It reflows `INSTANTIATE_TEST_SUITE_P` blocks, expands a brace initialiser to one element per line, and splits long `capture_stdout` and `out.write` calls. In one file it also moves `<chrono>`, `<ostream>` and `<string>` after the system socket headers. Regrouping includes like that should not change compilation, but I will check that nothing relies on the old order.

For verification, no new test is needed. The whole suite should build and pass with the same test names, including the names generated for parameterised tests, since those lambdas keep their logic. Running the formatter again afterwards should produce no further changes.